Windows paths that the program writes as "C:\..." should map below the program folder the builder was given. Today the runtime mapping always uses the application's own directory, and it also turns every "\" into "/". A program folder whose host name contains "\" therefore breaks. There are also two near-duplicate mappings. One mapping should serve every caller.

Today toHostPath checks for a "C:\" prefix, case-insensitively. If it finds one, it replaces the prefix with QCoreApplication::applicationDirPath() plus "/drive_c/". It then replaces every backslash in the whole result with a slash. That has two effects. The base folder is fixed to the application directory and cannot be the folder the builder window was given, so the builder keeps its own builderHostPath. The swap also reaches into the host folder, so a folder named "back\slash" gets split. Paths without the drive prefix only have their separators swapped, which no caller probably needs.

I will give toHostPath an explicit programFolder parameter and assert the "C:\" prefix. Only the part after the prefix gets its separators mapped, and the folder is prepended unchanged. A trailing "\" becomes a trailing "/". The QCoreApplication dependency goes away. StageRun, the builder main and the data generator then call rt::toHostPath, and builderHostPath is dropped. A test should pin a program folder containing "\" staying intact, a lowercase "c:\" being accepted, and the trailing separator being kept.